The device tool's `modem` command (outbox, fail-next-send, send-delay) and the modem tests reach into the phone's shared store to read the simulated modem's log and to set its state. The record types for sends and dials live with the call log too, even though only the simulated modem produces them. The simulated modem's test controls should be reachable from the modem itself, so that callers don't depend on how or where its state is stored. The command's behaviour must stay the same.

Today `modemCommand` gets `modem::PhoneStore::instance()` and calls `sends`, `setFailNextSend` and `setSendDelay` on it. The tests do the same, and also call `dials`. `SentSms` and `DialRequest` are declared in PhoneStore.h next to `CallRecord`. So the tool and the tests are tied to the store singleton just to inspect or steer a backend that happens to keep its state there. The fix is to give `SimulatedModem` static accessors, `sends`, `dials`, `failNextSend` and `setSendDelay`, that work from any process of the device, and to move `SentSms` and `DialRequest` into SimulatedModem.h. They are static because the tool and the tests have no modem instance, and the state is shared across processes anyway. PhoneStore.h then includes SimulatedModem.h instead of ModemBackend.h, because it still uses those record types.

In this file the include switches to SimulatedModem.h, and the three calls go through `SimulatedModem::`. The argument checks stay as they are: a parsed code for fail-next-send, and a decimal delay up to 600000 for send-delay. The error messages stay too. The `modem::SentSms` printing loop keeps working because the type keeps its namespace. The Sms and Phone tests switch to the new statics. They should still pin down that exactly the next send fails and is recorded, that a 300 ms delay is honoured and then cleared, and that a placed call shows up in the dials list.